The HTTP loader spends heap allocations on small hot paths: on every command posted to the loader thread, on every event a task posts to its delegate queue, and while parsing each response header line. Typical requests should cost fewer heap allocations without any change in behaviour or ordering.

Today URLLoader::post takes a std::function<void()>, and commands_ holds a vector of them. A std::function that captures more than its small buffer allows goes to the heap, and the loader's lambdas usually capture a shared pointer plus a few more values. Tasks already post events as std::function into a deque, so each one costs a function allocation and deque blocks. I'm switching the loader's command type to DispatchTask, the dispatch layer's task type, in the post signature, in commands_, and in the local vector in run(). That probably lets these captures stay inline, and it matches what URLSessionTask::postEvent now takes. Keeping std::function here would mean a conversion at every call site that passes a DispatchTask through.

The ordering has to stay the same: run() still swaps commands out under the mutex and runs them in FIFO order off the libcurl callbacks. drainEvents gets batched in the same way. In the header parser, trimmed returns views, so only the stored fields get copied. The status digits are parsed in place with a three-digit cap. The Location lookup now happens only when the status is 3xx. Tests should pin a malformed status line, a status line with no space, a redirect with an empty Location, and events posted while draining, which must still run after the current batch and in order.